When a module's map has two rows with the same name (two "Energy" rows, two "Reserve" rows), the metrics page writes both under identical labels. A Prometheus scraper then sees duplicate series, and one of the two values is lost or the scrape is rejected. Each row should appear as its own series, with the first keeping the plain name. The Modbus TCP server should also keep serving when a client closes before its answers have gone out. Neither the process nor other clients should notice, and clients that vanish silently should not hold connection slots forever.

Today moduleMetrics labels each register's series with the quantity symbol, or with the row's name when there is no quantity. In the fixture, feeder-1 has one unnamed-quantity row called "Energy" at 0x10. A second row of the same name would get exactly the same labels for pelmora_register_code, pelmora_reading_age_seconds and the rest. The Prometheus parser in the Http test would probably trip on the repeat, or keep only one value.

The fix is to track the names already used for a module. A later duplicate gets " @" plus its address in decimal. I considered always appending the address, or only for unnamed-quantity rows. Always appending would rename every existing series and break dashboards, and a duplicate can just as well be two rows of one quantity. So only the second and later occurrences change, and the first row keeps its familiar name. One subtlety is where the name is claimed. It has to happen before the "never read" skip. Otherwise a first row that has not been read yet would let the second row take the plain name, and the series would swap names once the first row is read.

To pin this down I add a second "Energy" row to feeder-1 at 0x20, two bytes long, with code 77. I set snapshot reading 5 to it explicitly, because the other readings come from snapshotOf's four codes. Then I expect pelmora_register_code for "Energy @32" to read 77, alongside the existing check that plain "Energy" reads 0x123456. This extends the Modbus map. Register lengths are in bytes (P is four bytes and spans two words), so the new row occupies the single word at 0x20. The "beyond the map" case in LibmodbusClientReadsTheCodesAndTheRefusals therefore moves from 0x20 to 0x21, or it would suddenly succeed.

The second problem is clients that go away. A client can pipeline many requests and close before the server writes the answers. The sends then fail with EPIPE. If SIGPIPE is not suppressed on those writes, the whole process dies. Whether the send path already uses MSG_NOSIGNAL, or the process ignores the signal, still needs a look. The test settles it either way. Separately, a peer that disappears without a FIN (power cut, pulled cable) holds its slot indefinitely, and enough such peers exhaust maxConnections. Both servers should set TCP keepalive on accepted sockets: idle 60 seconds, probes every 10 seconds, 3 probes. That drops a dead peer within about two minutes and leaves a live idle client alone. A read timeout would have been the other choice the code suggests, but it would evict SCADA clients that legitimately poll slowly.

While in the accept path I also handle a libmodbus quirk. On a failed accept, modbus_tcp_pi_accept can close the listening socket and set it to -1. The loop must notice s < 0 and clear listenFd rather than keep polling a closed descriptor.

The new test, AClientGoneBeforeItsAnswersLeavesTheServerServing, builds fifty read requests for slave 1 into one buffer. Three times over, it connects, sends them all and closes at once. Then an ordinary libmodbus client reads Ua from slave 1 and expects one register of value 5000. If SIGPIPE killed the process, or a failed send disturbed the other connections, that read would fail. The test does not cover keepalive timing, which would need minutes of waiting.